When a fragment has been advised often enough, it is taken out of the suggestion cache and saved as an AUTOMATIC asset. That save runs in the background, and until it finishes the fragment is not in the store. If the same fragment is asked about during that window, it is advised again and may be promoted and saved a second time. While its save is pending, a candidate should count as a stored asset. It should stop counting once the save either lands or fails. This avoids duplicate automatic assets and repeated advice.

Today `compute` builds the similarities only from `job.stored`. It sets `best` from those scores alone and returns early when `best` reaches `kCloseScore`. When `cache_.add` hands back a promoted candidate, the engine forgets it. The handler's `promote` coroutine saves it asynchronously and only calls `adjust(saved)` on success. Between promotion and the save landing, nothing in the engine knows the fragment is on its way to the store. A repeated request therefore sees no close stored asset and can be advised and promoted again.

I'll keep a `saving_` list on the engine, pairing an id from `lastSaving_` with the promoted snippet. The list is touched only on `worker_`, like the rest of the engine's state. `compute` compares the incoming snippet against every pending entry before the stored ones. An exact match (score 1.0) returns nothing. Otherwise the score seeds `best`, so `kCloseScore` applies just as it does for stored assets. That means `best` is initialised before the stored loop. The `similarities.empty()` early return still happens first, so a pending save alone cannot make an answer. When a candidate is promoted, the outcome carries its `saving` id.

`adjust` takes that id and drops the entry. A new `unsaved(saving)` drops it on failure without touching the cache. `promote` must receive the id and call one or the other on every path, or entries leak. The outcome struct gains a `saving` field. Tests should cover several things. A repeated request while a save is pending is not advised. The entry clears after `adjust`. After `unsaved`, the cache is left as it is and the pending entry no longer suppresses advice. `unsaved` on an unknown id returns false.